Our own code spells the word two ways: comments and most names say "colour", but the colour type, its header and several helpers say "Color". Settle on "colour" throughout our identifiers so the code reads consistently, without losing any colours users have already saved.

Right now the colour value type is `window::Color` and comes from `window/color.h`. Helpers such as `isValidColor` and `readableTextColor`, and the Qt bridge header `qt_colors.h`, follow the same spelling. Everything around them, from comments to `parseStoredColour` and `saveColours`, says "colour". I'll rename the type to `Colour` and move its header, then rename those helpers and the Qt header. Every user has to follow: `WindowModel::background`/`setBackground`, the layout table, the palette, `parseStoredColour` and the tests. Qt's own names, such as `QColor`, `QPalette::ColorRole` and `theme.color`, are outside our code and keep their spelling. The `vorlix::colors` namespace stays as it is in this pass.

The risky part of a spelling sweep is the stored keys. Their spellings belong to the settings file, not to this code, and renaming one would orphan every colour saved under it. So I'm rewording the `StoredKey` comment to say that plainly. The existing `KeysAreSpelledAndOrderedAsStored` test should keep the key spellings pinned. The parsing tests should keep passing with the renamed type.